When the player is killed partway through writing a save or system data file, leftover temporary files stay in the save folder indefinitely. On the next start, those stale leftovers should be cleared from the save folder so they don't accumulate or get confused with real data.

Right now ReadSystemData returns early when there is no script or the save folder path is empty. Otherwise it reads the system data from engine.paths.saveFolder straight away. Writes probably go through a temporary file that is renamed into place. If the process dies between creating and renaming that file, the temporary is orphaned, and nothing ever removes it. The natural place to clean up is the first point where the save folder is actually used. That is this hook, after the early-return guard, so an empty path is never scanned. I'll do the cleanup just before the read so the folder is tidy before anything touches it.

I'll put the sweep in its own persist unit and call it here. I don't want it folded into the system-data reader, which should stay focused on one file. The helper must delete only files matching the temporary naming pattern, never real saves. It should tolerate a missing folder and files it can't remove. Tests should create a folder holding both temporaries and genuine files, then check that only the temporaries disappear.